The autoplayer's aiming code reads squad member fields through names that live under the autoplayer's own folder, while other places such as tests, shot scenes and trace output index the same squad rows by bare numbers like 4, 8, 9, 23 and 27. One member row then has two vocabularies, and numbers nobody can read. Every part of the project should use a single shared set of member field names owned by the squad code, so a field reads the same everywhere and a layout change is made in one place.

The steering code here (keyboardsteer, mousesteer and crosshair) reads a member's row from squad[m] through autofield::scroll, autofield::crossx and autofield::crossy. It combines scroll and crossx with loopposition into a horizontal aim position, compares that and crossy with the target, and turns the difference into held keys or a clamped pointer. None of that logic needs to change. The trouble is only where the names come from: the autofield namespace sits in an autoplayer header, so code outside the autoplayer writes squad[m][4] or squad[m][1] instead.

I want the field names owned by the squad module, so this file includes the squad member fields header in place of the autoplayer fields one. I use the flat names mscroll, mcrossx and mcrossy. I could instead keep the autoplayer header and make other code include it, but that would tie tests and scenes to the autoplayer for something that belongs to the squad. The other files move over as well: the trace line, the demo scenes, the demo test and the mission-win test use mroom, mstamina, mammo, mhealth, mdead and mbusydoor. They also take state, cheat-flag and key names from shared headers instead of local constexprs and bare numbers. I still need to check that no file includes the old fields header any more before I drop it.

Each new name has to be the same index the old name or number meant. From the old indexing, scroll and crossx are 1 and 2 and room is 4. Behaviour must stay the same, so the current demo and mission tests should pass without changes to what they expect. A short compile-time check that pins those index values would also help.